The frame and drag-step benchmarks gained a landscape parameter with a default of plain, so the existing plain-landscape registrations could stay as they were. They do not build: the registrations pass only the view or drag, the tree and the path, and the default is not applied there. I want every existing benchmark to register and run exactly as before, on the plain landscape and under the same names, next to the cratered ones that are registered last.

BM_Frame and BM_DragStep now take a Landscape after the Path, defaulting to Landscape::Plain. In registerFrames the plain-landscape benchmarks are registered through benchmark::RegisterBenchmark with the function and its leading arguments only. RegisterBenchmark takes the function as a decayed function pointer and, as far as I know, calls it from a stored binder with exactly the arguments it was given. A default argument belongs to the declaration, not to the function's type, so a call through the pointer with one argument missing does not compile. The default never helps at the one place it was meant for.

I could wrap each registration in a lambda that calls the function directly, which would let the default apply, or add thin overloads without the landscape. Both add code at every call site or next to the functions just to keep a default alive. The simpler choice is to drop the default from both signatures and pass Landscape::Plain explicitly in the frame loop, the drag-move loop and the single drag-turn registration. Each registration then states which landscape it runs on, which reads better now that the cratered ones sit a few lines below. With the defaults removed, any other caller that leaves the landscape out fails to compile rather than quietly taking the plain one. The cratered registrations at the end probably pass the landscape already, but I should check them and any other callers.

The benchmark names do not change, so results stay comparable with earlier runs. What has to hold is that the benchmark target builds and that the registered list is the same as before, with Landscape::Plain on every entry except the cratered ones at the end.